The about window has no banner logo: the splash form holds the background and the logo, but not the 380 × 105 banner that the about window should show. The splash should carry that picture, and fall back to plain white when the program has none built in, so the about window always has something to display.

Today the TSplashForm constructor creates Image3, the hidden 124 × 124 logo, from Builtin, then builds the activity strip and the labels. There is no picture the about window can take its banner from. I want the splash to own a fourth hidden TImage, Image4, beside Image3, so the about window can read it the same way. The header comment says the banner is white when the program has none. So rather than calling Builtin with just a size, I load it with BuiltinPicture, passing a 380 × 105 white TBitmap as the fallback, at 24 bits.

I'm putting the loading in a free function, AboutLogoPicture, declared in the header. That lets the about window, or a test, get the bitmap without a splash form existing. A test should check that the result is 380 × 105 and 24-bit. It should also check that, with the built-in image missing, every pixel is white. The image resources probably also need a painted "TSplashForm/Image4.png" banner to match. The about window still has to be wired to Image4 or to AboutLogoPicture; that needs a look.